Number texts can only be given with a count of significant digits, the way printf's %g does it. Callers also need a fixed number of decimals and the exponent form, with the same results as std::to_chars, including in the WebAssembly build, which has only the C library.

Right now the C-library StellenText always formats with "%.*g" into a 40-char stack buffer. That is enough for the general form, but a fixed form with decimals is not bounded that way. The largest double has 309 digits before the point, so a 40-byte buffer would cut the text short. I take the std::chars_format that the public StellenText receives and map fixed to "%.*f" and scientific to "%.*e". Everything else, meaning general, falls back to "%.*g". Hex is not meant to be supported.

Rather than guess a buffer size, as the to_chars side does with stellen plus 330, I ask snprintf(nullptr, 0, …) for the exact length. I then size a std::string to that length and write into its data() with size+1, so the terminator fits. The header's default argument, the dispatching wrapper and the to_chars implementation need the new parameter too. Tests should compare the C path against to_chars for scientific and fixed at a few precisions over the sample values. They should also pin the length of DBL_MAX in fixed form.